The write-pipeline test file no longer matches the project's formatting style. Some lines run past the column limit: the nested `write_file` calls that build the two input exports, and the expected error-message assertion. Two case tables also have column padding that no longer lines up with their entries. A formatter run over the repository, or a format check in CI, would flag these lines, and unrelated future edits would pick up noisy whitespace churn. The file should be brought back in line with the formatter's output while the tests stay exactly as they are.

The test file has a few spots the formatter would lay out differently. In the `run` helper, the two `write_file` calls put the whole `testing::export_json({...})` expression on the call line. The `z.json` one also nests `testing::item_json("b", testing::span_json({.operation = "later"}))` inline, so the line is far too long and the continuation lines hang at an arbitrary indent. In `WrittenInTurnIsWhatTheContractSays`, the `EXPECT_EQ` on `failed.message` carries a long literal on one line. The `cases[]` initializers in `SameResultAsWritingInTurnWhateverFails` and `WholeRunSameAsReadingThenWritingWhateverFails` align their braced entries in columns, but the padding no longer matches what the entries need, probably left over from an earlier edit.

The fix is purely layout. I break each `write_file` call after the path argument and put the export on its own line. For `z.json` I go further and put each `item_json` element on its own line under the opening brace, because the `span_json` item alone is too long to share a line. The message assertion gets its string literal moved to a continuation line under the first argument. I keep the literal whole rather than splitting it into concatenated pieces, so it stays easy to grep for. For the case tables I keep the two-row column alignment the formatter produces and only adjust the padding so each column starts right after the widest entry above or below it. Collapsing them to one entry per line would be more churn than the style asks for.

Everything semantic has to stay byte-identical. That covers the steps and errnos (`EACCES`, `EMFILE`, `ENOSPC`, `EIO`, `EXDEV`), the file names (`z.json`, `Jaeger`, `c.json`, `b.json`), the item ids and the `"later"` operation, and the exact expected message text including the tab and "(os error 28)". I'll reread the reflowed `z.json` initializer to make sure the braces still close around the same three items. The designated initializer inside `span_json` must survive unchanged.

No other code needs to change, and no new test is called for. The existing tests should behave the same after the reformat. The real check is that the formatter reports this file as clean afterwards, so a later format pass leaves it alone.